Buffering rows is slower than it should be, above all on virtual machines. Each fresh block of row memory is faulted in, and the kernel zeroes it, on the loop's own path while it reads. Blocks are also unmapped as soon as they are freed. Buffering a row should cost less: fresh memory should be ready before the loop needs it, and recently freed blocks should be reused rather than mapped anew.

Today allocate_huge_block() maps a double-sized span, keeps an aligned kHugeBlockBytes block and gives the rest back. free_huge_block() unmaps right away. So every block the loop takes is untouched memory. Its first write faults it in while the loop is buffering, and the kernel zeroes it then, which is a large part of a row's cost. A block that is freed and then needed again pays that cost once more. I'll move the mapping into a helper and put a small mutex-guarded pool of spare blocks in front of it. Allocating pops a spare if there is one. When spares plus blocks being prepared fall below kBlocksAhead, it posts a job to loop::worker_pool() that maps a block and writes one byte per page so it is faulted in.

Freeing pushes onto the pool up to kSpareBlocks and unmaps past that. A prepared block that finds the pool full is unmapped too. If the worker's mapping fails, it only decrements the preparing count, and the loop maps its own block. The pool object is leaked on purpose so that frees during exit still work. The header comment needs updating, because only the allocate side throws. Tests should check three things: freed blocks come back on reuse and stay kHugeBlockBytes-aligned; the pool never holds more than the cap; and allocation still succeeds when the pool is empty.